When a staff member's new photo cannot be saved, for example because the disk is full, the window only beeps and empties the photo frame, as it does for a bad picture. The user should get a warning that gives the reason, and the photo already stored should stay and keep showing.

Today ChoosePhoto puts a sound picture into m_loader and m_photo before it calls SavePictureAsBmp. It returns there only when that call succeeds. A failed save drops into the same Beep and m_photo->Clear() path used for unusable pictures. So a disk that refuses the write looks like a bad image, the reason is lost, and the member's existing photo vanishes from view even though it is still on disk. I will save first and touch the display only when the save works. On failure I will call Warn with "照片未能保存：" followed by the Status error. Then I clear the frame and call ShowPhotoOf(owner), so the stored photo comes back, and return before the beep path. I check the save first rather than keep the fall-through, because that path cannot tell a sound picture apart from a broken one.

The error text is only useful if it carries the system's reason. WriteWholeFile should therefore report errno's message when a partial write leaves Qt without one. The test fills the disk partway through writing a larger BMP. It checks that the stored file and the directory listing are unchanged and that exactly one warning appears, with the prefix and the file's path. It also checks that the invalid-picture marker stays hidden and that the earlier square photo is still shown.